Saving a buffer can silently overwrite a file that some other program put at that path. Two cases slip through today. In the first, the buffer was opened on a name with no file, and the file appeared later. In the second, the file the buffer read or last wrote was replaced by a new one of the same size and with copied times, as some copy tools do. In both cases the save should ask "File Changed on Disk" first, and "Cancel" should leave the other program's file untouched. An ordinary save of one's own file must still go through without a prompt.

The undo/save tests already cover a file whose contents change on disk while the buffer is open. That path asks "File Changed on Disk", and the answer decides what happens. The check before a save probably compares what the buffer remembers from its last load or write against a fresh stat, mostly by size and modification time. That leaves two gaps. When the load found no file, there is probably nothing remembered, so nothing is compared and the save writes straight over whatever is there now. When another program deletes the file and writes a new one with the same size and the old atime and mtime, a size-and-time comparison sees no difference.

The fix belongs in the save check. The buffer should remember that the load found nothing, and treat any file that now exists as foreign. It should also remember the identity of the file it read or wrote, not only its size and times. Comparing contents would also catch a swap, but it means reading the whole file before every save, and it would miss a file with identical text. That case does not matter here, but the cost does.

One edge worries me. After the old file is unlinked, the filesystem may hand the same inode number to the new file, so identity alone may not catch the swap. The change time cannot be set by the other program and moves when the times are restored, so it probably has to be part of what is remembered. I also need the buffer's own save to refresh what it remembers. Otherwise the second save of a new file would ask about the file the buffer itself just made.

For the test, the existing Keys helper needs a token that performs the replacement mid-sequence. The helper stats the path, reads the text, and swaps every non-newline byte for '#' so the size is unchanged. It then unlinks the file, writes the new text, and puts back atime and mtime with utimensat. Because the '#' bytes are distinctive, the final disk check can tell foreign text from the buffer's.

The test is a table run on one buffer, reloaded per case; LoadFrom returns 0 when the file is missing. Each case counts "File Changed on Disk" prompts from that point on, so a new helper that counts matching dialog titles is needed alongside the existing Asked. The cases are as follows. A file created after a missing load is asked about once: Cancel keeps the other text, and Save writes the buffer's. A missing load with no interference is never asked about and saves. A same-size, same-time replacement is asked about once and cancelled. A new file saved once and then replaced is asked about on the second save. A new file saved twice is never asked about.

For each case I check three things: the number of prompts, whether Modified is zero exactly when the save happened, and the disk. The file must start with the typed "a" and hold neither '#' nor "elsewhere" exactly when the buffer was saved. That pins down both that Cancel leaves the foreign file alone and that the buffer stays modified after a cancelled save.